The installer's view model does not match the installer's description. Its published values and window requests use other names. The status line is stored and published in Chinese, so it does not follow the window's current language. A rename typed while an installation runs is thrown away. Merging one folder into another and running the post-install script cannot be asked for on their own, outside a run. I want the published state and operations to follow the description, names and order included. Other parts, and the tests that drive them, can then depend on one agreed surface.

Today the view model publishes its rows as a list of TemplateItem, each with an id() accessor. It publishes a picture flag that the window toggles through showLocationPicture(bool), which guards a private setter. The status is published twice: statusText() holds the Chinese source string and status() holds the Text. renameTemplate refuses edits while m_isInstalling is set and only re-emits templateRenamed so the row reverts. When the name does change, it announces objectWillChange only if the overall validity flips. There is also a windowClosed() hook that sets m_windowClosed and tells the run to drop its script. installPlugins checks that flag before starting.

The root problem is that this surface grew its own vocabulary instead of the one the description uses. I am renaming the row type to FolderItem, a plain aggregate with a public id field. The picture flag becomes showingImageAlert, and its setter becomes the public request itself, because the wrapper added nothing a caller needs. The two status accessors become a single installationProgress value. It stores only the Text and translates at read time. That way a language change after the message was set still shows in the user's language, and nobody has to keep a Chinese copy in sync. Every setStatus call in scanFolders, the run's signal handlers, runFinished and installFonts moves to the new setter, and the message texts stay as they are.

For renaming, I do not want to block edits during a run. Installation is constructed from a copy of m_folderItems, and templateStarted and templateFinished read run->templates(), so the running installation keeps the names it started with. An edit made mid-run only prepares the next run. I am also dropping the "changed only if validity flipped" shortcut. A rename is a published change like any other, so it announces objectWillChange first and then templateRenamed for the one row. The row's failure mark is cleared and its name is checked again. listGeneration still does not move on a rename.

The description lists merging and the post-install script as operations of their own. mergeDirectories runs TemplateInstaller::merge on the worker through onWorker and hands the Failure to an optional callback on the main thread. runPostInstallScript builds the same scriptRequest a run would, using the script's parent folder, templatesFolder() and Language::current(). That needs the platform Language header. It traces a failure line through print and reports success to the callback. It must do nothing while m_isInstalling is set, because the run's own script would share the single process runner.

windowClosed and m_windowClosed go away, along with the check in installPlugins. Whoever calls windowClosed today must stop, and I still need to look at how dropScript is reached after this. The header, the StateAccess helper, Installation's constructor and loop, the pack scanner's template list, and the view tests all switch to FolderItem, the id field, showingImageAlert and installationProgress.

Tests should pin down several things. A rename during a run updates folderItems, emits objectWillChange and then templateRenamed, and leaves run->templates() untouched. A rename also clears that row's failure and keeps the invalid-name set correct. installationProgress returns the text in the current language. runPostInstallScript is ignored while installing and reports the exit result otherwise. mergeDirectories delivers its failure to done on the main thread. setShowingImageAlert(false) from the picture sheet's close button clears the flag.